After a setup is saved, the run-control window's status bar should also show where the setup was written, as a note next to the four existing panels (time, frame, width/height). The note must not be counted as a panel, and numbers in the panels must still never be cut off.

The StatusPanelsNeverCutANumber test fills the panels with extreme values like -8.8888E-300 and checks that PanelText(1) through PanelText(3) match. It then collects every direct QLabel child of stbStatusBar, asserts there are exactly 4, and compares the visible label text with PanelText for indices 1 to 3. Once the status bar gets an extra label for the "setup saved to …" note, that count assumption breaks, because the note is also a direct QLabel child of the bar.

I would rather not loosen the assertion or change the lookup to something like the first four labels. Child order is not a stable contract, and panels[i] has to stay lined up with PanelText(i). So I give the note the object name "StatusNote" and have the test drop any label with that name before asserting the size of 4. That means the list can no longer be const. The production side still needs a look: the note label has to actually carry that object name, and adding it must not squeeze the panels enough to truncate the long numbers this test guards.